The test of pictures in scaled exercise windows is too lenient. It accepts a picture that stays at its design size in the corner or centre of its enlarged control, so a picture that fails to grow with the window passes. Every picture should now fill its enlarged control as a whole. Only pictures the form redraws for the control's size may differ, and those must come out larger. The analogue clocks of the time task in TZqK2_6A1 keep a fixed margin around the dial and are never reached by the usual steps. Pictures shown by the help button are not checked either.

Today, for each picture, FindenOhneGedaechtnis tries several outcomes in turn. It first looks for the unscaled grab pixel for pixel at the top-left of the scaled grab, then at the centre give or take a pixel, then as an exact enlargement. Last it tries a fuzzy "drawn anew" comparison built on Fremde and Spanne. If any of these fits, it returns a TLage, and clicks are then mapped either shifted by the picture's offset or through the enlargement. Because of this order, a picture left at design size counts as correct. That was fine while the library kept some pictures unscaled. Now every TImage fills its enlarged control as a whole, unless it is made with scale-picture turned off by the new Neuzeichenbild helper. So the design-size outcomes should count as failures, not as successes.

I want one strict expectation per picture instead of a search for any fitting outcome. Most pictures should match Vergroessert(u, s). An exact memcmp is too brittle for that, because enlarging can smooth an edge by a pixel. I will compare each pixel with the same place in the other image or its 3x3 neighbourhood, with the colour Toleranz of 64. I now share that constant between Fremde and the new neighbour check. The check runs both ways, and both counts must stay within max(4, area/5000). The looser drawn-anew comparison applies only to pictures the form itself draws for the control's size. I could try to detect those from the pixels, but then a wrong outcome would slip through as a match again. So I name them explicitly: the clock pictures of TZqK2_1A1, TZqK2_1A2 and TZqK2_6A1, and the picture of TZqK3_2B1. A stretched picture also counts as drawn anew. I record TImage::Stretch() with each grab, because its source is repainted at every size.

The result cache keys on the two image hashes. Since the same pair can now be judged under either rule, I keep one hash per rule, and the function returns a finding string that is empty when the picture is fine. For clicks, the enlargement mapping is now the only one, so Stelle becomes a plain function. The click loop no longer looks the picture up again: a mismatch is already reported with its step, and clicking at the enlarged places is correct for both rules.

The form's clocks still draw with a fixed 5-pixel margin, so at a larger scale the ring would look thinner than enlarged. In the form I switch the clock pictures to Neuzeichenbild and scale the margin with Skaliert(5), and I do the same for the other clock forms. Zeichenbild no longer sets the scale-picture flag itself, which is probably the library default now. That still needs checking in the control tests, which already expect every picture to show enlarged.

Coverage needs two additions. The shared steps should also press the help button when KnopfMit finds one labelled HILFE, because some forms show their own pictures there. The time task in TZqK2_6A1 is only reached by choosing item 5 in RadioGroup1, so the ordinary run never draws those clocks. I will let Durchlaufen take optional custom steps and make Schritt public. I will also pull the unscaled-then-scaled loop out into a Vergleichen function, so that a dedicated test can pass its own steps.

The tests should pin down three things. First, every exercise form at every factor keeps the same number of states as unscaled and produces no findings, with failing grabs still written out for people to inspect. Second, the time task's clocks, after selecting it and asking for a new task, come out drawn anew and larger, not merely enlarged or left at design size. Third, the error text should say which rule failed and both pixel counts, so a failure is easy to read.